The fixed asset depreciation report is slow on workplaces with many acquisitions. Every base-currency column converts its amount with the exchange rate each time anything reads it. The cells, the group sums per department and division, and the footer totals each read every row again, so the same conversions are done over and over. The report should show the same base-currency values and totals as now, but do that work once per loaded result. When the query is reopened and new rows arrive, the values must be computed again and never carried over from the previous result.

Today the constructor adds one calculated column for each entry in kBaseColumns, built by FixedAssetValueInBase(field). Its value function works per cell: for a row it reads the amount and the ExchangeRate and formats the base text. Nothing remembers the result. The browser reads these columns for the visible cells, for the group sums under the Department/Division grouping, and for the footer, so each conversion is repeated for every consumer and every repaint. With many rows this cost adds up.

I want to keep the columns' definitions from FixedAssetValueInBase (captions, formatting and the rest) and replace only their value function with a lambda that captures the column index and calls a new member, BaseValue. On the first read after rows arrive, it fills a flat vector of rows times kBaseColumns.size() strings. It resolves the field indexes once: ExchangeRate, and for each base column its amount field, which is the base column's name with the last four characters chopped off. It then runs FixedAssetBaseText over every cell. The cache remembers the row count it was built for in fBaseRows. To make a new result always rebuild, even one with the same number of rows, I subscribe to qryBrowser's reset through WatchReset and clear the vector and set fBaseRows to -1 there. I keep the returned handle in fBaseWatch so the subscription lasts as long as the frame. A cache keyed only on row count would be wrong without that reset hook.

There are edge cases. A dataset other than qryBrowser, or an inactive one, falls back to the uncached FixedAssetValueInBase value, and so does a row outside 0..rows-1. A missing amount or rate field (index below zero) feeds an empty string, which matches what an empty cell gives. The header needs <vector> and <memory>, plus the private member, the cache vector, the row count and the watch handle.

A test should show that for every row and base column the value the report gives equals what FixedAssetValueInBase computes directly, including the group sums and the footer. It should also reopen the query with different data but the same row count and check that the new values appear, and check that reads from an out-of-range row or from another dataset still answer correctly.